The flight panel shows the route table (point, position, distance, ETA/ATA and level), but nothing of the words a pilot has to say or read back. After passing an oceanic point, the position report must be typed out by hand. The same goes for a revised estimate or a received clearance. The panel should also show these texts below the table, each on its own line and each with a button that copies it to the clipboard. A text that is empty should not take up space. Long texts must wrap and must never widen the panel, because a wider panel shrinks the map beside it.

Today FlightPanel is a QTableWidget itself. Its constructor sets the five column headers, turns off editing and selection, hides the vertical header and sizes the columns to their contents. cell and setCell read and write items through the table's own item and setItem. showProgress sets the row count from the route points and then fills in the rows. Nothing else can sit in the panel, because it is only a table. Callers that want an item reach it on the panel directly, and the main window test does exactly that when it checks for the bold next point.

To add text rows with buttons, I make FlightPanel a plain QWidget that owns the table as a table_ member and lays it out in a QVBoxLayout. I considered the alternative the code suggests, putting the texts into extra table rows or spanned cells. That would mix free text with the route's row count, which showProgress resets on every update, and a button inside a cell is awkward. A wrapper widget keeps the table's logic unchanged, apart from routing calls through table_. The test has to go through a table() accessor, which I expect to add in the header.

There are three texts: the position report, the revised estimate and the clearance. I build three rows up front. Each row is a QLabel with word wrap, selectable by mouse, beside a Copy button. Each starts hidden. The width concern is real: a long report in a label with a Preferred horizontal policy would push the panel wider and squeeze the map. Setting the label's horizontal policy to Ignored lets it wrap to whatever width the layout gives it. I leave a comment there, because the reason is not obvious. The copy slot captures the row index and puts that label's text on the clipboard. Reading the label's text, rather than keeping a second copy, keeps what is shown and what is copied the same.

showWords takes the three strings. It sets a label only when its text differs, the same habit setCell follows to avoid needless repaints on every aircraft update. It shows a row only when its text is non-empty, so a flight with no clearance yet shows no empty Copy button. I also expose words(row) and copyWords(row) so tests can read and trigger rows without clicking.

The main window changes too. aircraftMoved currently calls showProgress only when the panel is shown. I fold that into a showFlightPanel helper that also calls showWords, with report() and revised() from the flight's watch and with the flight's clearance. I should check whether other places that show the panel, such as when it is first opened, call the helper too, so the words do not appear only after the next aircraft movement. The header needs the new members, the base class change and the accessor. Anything else that treats the panel as a table needs a look.

The test flies the route with a callsign set to KVT123. It should confirm that the existing cells still read as before, and that the bold check works through table(). After passing 62N030W, it should check that words(0) starts with the position report for KVT123 at 62 NORTH 030 WEST. It should also check that the text contains FLIGHT LEVEL 350 and the estimate for 63 NORTH 040 WEST. Finally, after copyWords(0), the clipboard should hold exactly that text.